When a test starts the cash-register simulator and then dies or is killed before it stops it, the simulator keeps running. It sits in its loop on the tty, leaves stray processes behind, and may keep hold of the pseudo-terminal. I want an opt-in way for the simulator to end by itself once the program that started it has gone away. Its standard input reaching end-of-file is the signal to watch. The test harness should use this so crashed test runs stop leaking simulators. The default behaviour stays as it is.

Today the main loop of the simulator calls poll on a single descriptor, the tty fd, with a timeout set by the next pending reply. It leaves the loop only on a poll error other than EINTR, or when g_stop is set by a signal. Nothing notices that the parent has vanished. A harness that crashes never sends a signal, so the simulator lives on. The parent's end of the stdin pipe does close when it dies, though, so end-of-file on descriptor 0 is a dependable sign.

I'll add a flag to WireConfig, set by a new --stop-with-stdin option and listed in kUsage. In the loop I'll poll two descriptors: the tty and stdin. When the flag is off, the stdin entry gets fd -1, which poll ignores, so behaviour is unchanged. A separate thread or a SIGHUP/prctl approach would fit the single poll loop less well and would not be portable. If the stdin entry reports anything, I read one byte. A return of 0 or an error ends the loop. Watching revents as a whole, not only POLLIN, matters because a closed pipe may report POLLHUP alone. Any real byte on stdin is just thrown away. I'll keep pfd as a reference to fds[0] so the rest of the loop reads as before.

On the harness side, SimulatedRegister appends --stop-with-stdin to its arguments. A test should start the simulator with the flag, close its stdin, and check that it exits soon afterwards. It should also check that without the flag, closing stdin leaves the simulator running.